The comment on WithdrawGroupWrite says it only exists to rescue stores that an older version created under a 002 umask. That is misleading. Under such a umask, files QSettings rewrites on every save and folders made by scripts also come out group-writable today. The comment should state this present-day reason, so nobody removes the call as legacy cleanup.

The declaration of WithdrawGroupWrite describes what it does, which is to take group write off a real folder or regular file of ours that only owner and group may write, and never through a link. The behaviour is fine, but the stated motive is wrong. The comment frames it as a migration aid for stores an older version created under umask 002. In truth the same thing keeps happening now. Anything created without an explicit mode gets group write under a user-private-group umask. That includes the file QSettings writes afresh on each save and folders a test script makes. Without the call, IsOwnedFile and HasSafeParents would refuse them, not just old stores.

So I only reword the comment, keeping the scope statement and the list of things left alone: world-writable items, things not ours, anything else. Callers probably already call it after saves. Whether every QSettings save path does so still needs a look. A test could create a group-writable settings file and folder, then check that both pass the checks after the call.